The verify tests for the analyser depend on a separate program-running header of their own. Each call spells out the analyser binary's path before the subcommand. Copying the example plugins into the scratch root goes through that same runner via /bin/sh, with its result checked by hand. I want these tests to use the shared test fixtures like the other analyser tests. They should still run verify against a scratch root, check the same findings, and carry less boilerplate.

At present `Verify` builds an argv that starts with BOOTCRANK_ANALYZE and "verify", appends the caller's arguments, and hands it to `RunProgram` with BOOTCRANK_ROOT pointed at the scratch directory and NO_COLOR=1. The example-plugins test also calls `RunProgram` directly, with /bin/sh -c doing a mkdir and a cp of the example JSON files. It keeps the resulting `Output`, asserts a zero status while printing its stderr, and then reuses the variable for the real verify call. That and `Verify` are the reason this file includes run_program.h instead of fixtures.h, where `ScratchDir` and the rest of the test helpers live.

I'll switch the include to fixtures.h and have `Verify` call an `Analyze` helper that takes only the subcommand and arguments plus the environment. Then the binary path is named in one shared place and not in each test file. Where exactly `Analyze` and the `::bootcrank::testing::Shell` helper are defined still needs a check. The setup step becomes `ASSERT_EQ(0, Shell(...))`, and `result` is declared once for the verify run, so there is no more reassignment. One cost is that a failing copy no longer prints its stderr in the assertion message. I accept that, because the command is trivial and the status alone shows the setup broke.

The environment passed to verify stays the same: BOOTCRANK_ROOT and NO_COLOR=1. The assertions also stay the same: exit status 1 and the exact finding text for legacy-tools.json. Those checks are what should pin the refactor down. If `Analyze` mishandled the argv or the environment, the findings or the exit status would change and these tests would catch it.